Start-up logs the moment the main window first paints, but this detection lives in a private helper inside the start-up timing code. Start-up now has to do other work after the first frame as well, such as returning unused font memory. It should be possible to hook any action onto the end of a window's first paint without repeating that watcher, and the "painted" timing log must keep working as it does today.

Today `StartupTimes::logFirstPaint` creates a private `FirstPaintWatch`. It is a QObject parented to the window that installs an event filter. On the first `QEvent::Paint` it starts a zero-delay `QTimer::singleShot`, which runs once the window has painted its children in that frame. The timer logs "painted" with the elapsed time and then deletes the watcher. The whole mechanism only logs, and only when `lcStartup` info is enabled. Start-up now wants to release font pages after the first frame, which needs the same timing point but has nothing to do with logging. So I'm moving the watcher into its own shared helper in app/firstpaint that accepts a callback. `logFirstPaint` becomes a thin caller, and start-up calls the helper directly for its cleanup.

The log keeps the same behaviour. It returns early when info logging is off, and otherwise copies `m_clock` by value into the lambda, as the old timer did, so `StartupTimes` does not have to outlive the paint. The "painted" message and its format stay the same. The helper has to support two watchers on the same window, each seeing the first paint independently. It should also go away with the window if that window never paints. That parenting is worth checking in the new file. A test should pin down that each callback runs exactly once, only after the first paint, and that two registrations on one window both fire.